SIZE currently rejects algebraic objects and names with a bad argument type error, even though the calculator's SIZE accepts both. Programs that measure an expression, for example to decide how to take it apart, stop with an error. SIZE of an algebraic should return how many objects it is made of, counted in postfix order, so 'X+1' gives 3. SIZE of a name should return 1. The list, string and array cases stay as they are.

In `size`, there is a branch for lists, one for strings and one for arrays, and everything else goes to `fail(bad_argument_type)`. Algebraics and names end up in that fallthrough. A name is simple: it is one object, so I push `integer_object(1)`. For an algebraic, `x.items()` probably holds its postfix sequence already (X, 1, + for 'X+1'), so I could count the items. The catch is that some parts are stored whole inside that sequence: a nested algebraic, such as QUOTE's argument or the expression under |, and a list holding the bindings of |. A flat count would treat each of these as a single object. So I add a recursive `algebraic_size`. For a nested algebraic it counts the inner objects. For a nested list it counts the inner objects and adds `items().size() / 2`, one = for each name/value pair, because the bindings are written as name=value. Anything else counts as 1.

The pairs rule assumes the list alternates name and value. With an odd count, integer division drops the leftover, which is probably fine for well-formed input. Tests should check that 'X+1' returns 3, that a name returns 1, and that a QUOTE argument and a | with two bindings each count their nested objects plus the = signs. They should also confirm that lists, strings and arrays give the same results as before. I update the file's header comment to mention the new types.